Several of the database-backed test files no longer match the project's clang-format style. The drift includes stray blank lines after access specifiers, misaligned trailing comments, long calls packed differently from the formatter's layout, and multi-line SQL strings indented by hand. Running the formatter over them therefore produces a diff, which adds noise to every later change near these tests and makes any formatting check fail. I want the tool-record, export-run, shape-start and transfer-mark tests to be exactly what the formatter produces, with no change to what any test does.

The tool-records test is written in a hand-arranged style that the formatter does not reproduce. The `protected:` section of `ToolRecordsTest` opens with a blank line. The `walk` helper squeezes the lambda and the `identity` argument onto lines the formatter would break differently. The trailing comments after the "consumed" and "stays for the next tool" expectations are padded to a column that no longer lines up with their neighbours. The `execute` calls holding a two-part SQL literal start the first literal directly after the open parenthesis. The `cases` table in `TagsAndTextOfARecord` puts two `_variant_t` entries per line. None of this is wrong behaviourally. It only means the file is not formatter-clean.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only produce a second style that drifts again. The same drift shows up in the neighbouring test files. In `ExportRunTest`, the `run` signature and the `EXPECT_EQ(... status_completed) << ...` lines run long, and the SQL `execute` calls follow the same hand layout. In `ShapeStartTest`, one case-table row is overlong, and the `ZURazuvo` insert and the argv expectation are packed by hand. In `TransferMarksTest`, the `open_recordset` call and the `Execute` statements have the same pattern. So I format all of them together rather than just the one file.

I let the formatter decide even where its choice looks less readable to me. One example is moving the two-piece SQL literal onto its own continuation line after `execute(`. Another is joining the `component_identity` expectation back onto one line because it now fits. Overriding these with `// clang-format off` or local rearrangement would defeat the point, which is that a plain formatter run on these files is a no-op afterwards.

For edge cases, I check that nothing semantic moves. Adjacent wide string literals stay adjacent, so the SQL text concatenates to the same statement. The `cases` initializer ends in a trailing comma, which is why the formatter puts one entry per line. I keep that comma so the layout is stable. The trailing comments on the `walk` expectations must stay attached to the same statements, and the arguments to `for_each_tool_record`, `open_export_query`, `open_recordset` and `connection->Execute` keep their order and values. I also make sure no include order or blank-line grouping changes sneak in that could alter which headers are pulled in first, though that is probably not at risk here.

Whether other test or source files carry the same drift still needs a look. Running the formatter across the test directory will tell me. I only touch files where it actually reports differences, so that the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged and that the formatter run over these files reports nothing to change. The useful review check is that every edited hunk is whitespace or line-break only, with the same tokens in the same order.